Writing roster sheets for a large class builds every pupil's paper set up front and holds all of them in memory at once. That is done both for the per-pupil PDFs and again for the two whole-class files, so memory grows with the length of the roster. The output should stay exactly the same, with the same seed giving the same sets in roster order. Memory, though, should stay bounded however many pupils the roster has, while rendering still keeps every core busy.

Today the roster command calls BuildPaperSets, which seeds the shared generator, skips the sets before firstSet and builds one PaperSet per pupil. The whole vector is then handed to RenderPdfs, which spreads the drawing across threads. The class files reuse that same vector. The sets are built in strict order because the generator is the program's one engine, so building them can't be parallelised or split across sequences. The fix is to make the ordered building incremental: a SetSequence that seeds once and then yields one set per Next call. I add RenderPupilPdfs on top of it. It builds a window of 64 sets, renders that window with the existing RenderPdfs on every core, and then reuses the vector for the next window.

Because RenderPdfs reports indices within the window, the sink wrapper has to add the window's start offset. Otherwise the saved file names and progress would point at the wrong pupils. The wrapper also forwards cancel, parts and layout, and it stops at the first window that fails. An empty roster simply renders nothing and succeeds. The class files need their own streaming path, which is handled elsewhere. A test should check that the delivered indices cover 0 to n−1 across window boundaries, for example with a roster of 65 or more pupils. It should also check that the PDFs match what the old whole-vector path produced for the same seed and firstSet.